The vector kernels compute the exponential but have no logarithm or power, so the Rosin–Rammler tail fraction (x/a)^b is vectorised only from an already-formed power. The AVX-512 lane type needs the 64-bit integer operations a vector logarithm uses, with results bit-identical to the scalar code.

The AVX-512 lane struct offers integer operations only for the exponential: tableIndex, shiftExponent (k << 45) and addBits. The shared kernel header is gaining a vector logarithm. Its constants are 64-bit patterns such as the offset, the 0xfff << 52 exponent mask, the index mask, the sign bit and the 0x4338000000000000 magic. The logarithm's steps need to broadcast those patterns, subtract bits, mask, xor, and shift logically right or left by constant amounts. So the lane type must provide setBits, subBits, andBits, xorBits and shiftRight<n>/shiftLeft<n>, matching the AVX2 set and the header's list of required operations.

I map each onto its single intrinsic: set1_epi64, sub_epi64, and_si512, xor_si512, srli/slli_epi64. The shifts are templates on n so the count stays an immediate. setBits casts to long long, because that is the intrinsic's parameter type, and the bit pattern passes through unchanged. These operations only reinterpret bits, so they add no rounding. The tests that compare vector kernels bit-for-bit with the scalar kernel, now run over rosinRammlerTails across many shapes, catch any wrong mask or shift.